A host's MDX index can hold tags that are descending, unique, or have a FOR condition. The engine treats these as plain ascending single-field tags. It lets you select them and "maintains" them wrongly, which corrupts the index. Such tables should still open and read. Selecting those tags or changing the table should be refused, and the MDX should be left untouched.

Today the tag reader decodes a tag's expression, root and descending bit from the tag header. loadTags then sets field from fieldIndex(tag.expression) alone. So any tag keyed on one field is selectable, and beforeChange will keep it in order, even when the host built it descending, unique, or with a FOR clause. The engine's order cannot match those tags. I'll add header offsets for the unique flag at 23 and the FOR-clause flag at 245, and a unique bit 0x40 in the key-format byte. The reader can then set an ordinary flag on MdxTag, which defaults to true.

Reusing field = -1 for non-ordinary tags fits well. The existing checks in selectTag and beforeChange already refuse such tags, so I only adjust their messages. A test should flip one tag to descending, then confirm three things: reading works, selecting that tag throws, and post throws. It should also confirm the MDX bytes stay unchanged.